The table list in the DbfUnusual test that reads tables at the edges is laid out by hand in places and does not match what the project's formatter produces. The "undefined.dbf" entry packs its adjacent string pieces onto one line. The "values.dbf" entry breaks before the BuildTable call. Running the formatter over the file therefore rewrites these lines and leaves noise in unrelated work. I want the file to read exactly as the formatter leaves it, with every table's bytes and comments unchanged, so the formatter check passes cleanly.

Two entries in the table list are off. The "undefined.dbf" entry writes its records as adjacent string literals on one line, such as " a\x81" "b ". The split is there because a hex escape would otherwise swallow the letters after it. The formatter puts each adjacent literal piece on its own line and breaks the record list away from the field list. The "values.dbf" entry starts BuildTable on a new line after the name. The formatter wants BuildTable on the same line as "values.dbf", with the record initializer and its comments aligned under the opening brace.

The fix is layout only. I keep the literal splits exactly where they are. Joining " a\x81" with "b " into one literal would change the bytes, because \x81b reads as a longer hex escape. Reading by concatenation, the records stay " a\x81b ", " \x9Dcd " and " \x80xyz", and the trailing 0x03, 0xEE arguments stay. In "values.dbf" the field list, the five rec calls and their comments stay the same, and only the indentation changes. I could add a formatter-off region to keep the compact hand layout, but that would leave a special case in test code for no real gain.

No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and that shows the bytes given to BuildTable are the same. The other thing to check is that running the formatter again over the file leaves it untouched. Other files may be touched by the same formatting pass, and each one needs the same care around escape-adjacent literals.